Ctrl-click and the marker keys place chart markers at the live-record point the cursor read-out last found, or at the bare mouse position. The saved R and D curves are never considered. A marker should land on the nearest shown point of the live record or of a shown curve when one lies within a few pixels, and otherwise stay where the mouse is. Hidden curves must not pull the marker.

Today the event filter calls CursorMoved on Ctrl-click and then uses m_cursorPoint. CursorMoved sets that point to the mouse position and then overwrites it with the best live-trace sample, and only when m_xy is shown and has samples. The saved Kennlinie curves play no part, so a marker can't sit exactly on an R or D point. Tying marker placement to the read-out also mixes two concerns. I'll give TChartMarkers a Snap(pos) over a set of sources: the live item plus the R and D QwtPlotCurves, each skipped when not visible. It picks the nearest sample by squared pixel distance under kSnapPixels and falls back to the point under the mouse. The window then stores only the raw canvas position, and SetMarkerAtCursor calls Snap on it while the click path calls Snap on the click position.

The test adds to the two-marker scenario. It fills the R series with a point about 6 by 5 pixels off the click and a decoy 40 pixels off. A Ctrl-click must give marker 0 exactly the near point's U and I. With RKennlinieanzeigen unchecked, the next click must put marker 1 at the mouse's own U within a small tolerance.